When a photo cannot be saved or deleted on the photo card, the user only gets the bare generic photo error, with nothing about which file failed or why. When saving a photo fails, the message should also name the photo file and give the reason. A failed delete should likewise add its cause after the generic error.

The photo writer already throws a platform::Error whose text is "Fotoğraf kaydedilemedi: " plus the path, a newline and the reason. It now uses ErrDiskFull when the disk is full and ErrPathFileAccess otherwise. The screen, though, appears to show only kFotoHatasi and drop that text. So the card needs to put the error's description after kFotoHatasi, separated by a blank line. It must keep the "Dikkat" title and the Critical icon, leave the old photo file untouched, and keep the old photo on screen. The delete path probably needs the same treatment.

In the tests I can't compare the whole text, because the reason comes from the OS or the file system and changes between machines. So I check only the start. For a failed take, the message should begin with kFotoHatasi, a blank line, then "Fotoğraf kaydedilemedi: " and PhotoCard::photo(), then a newline. For a failed delete, it should begin with kFotoHatasi and a blank line. QVERIFY2 prints the actual text when the check fails. In the keepOld case the test still expects exactly kFotoHatasi; I still need to look at why that path reports no file detail.